An ellipse measurement in a slice view gives only intensity statistics and area. When a label-map overlay is loaded, users also want to know which labels fall inside the ellipse and how many of its points each label covers. They want these counts kept current as the ellipse is drawn, dragged, or restored from a session.

Today `measure` takes the measurement, the shown plane, the volume and `nearest`. It computes a ruler's length, or calls `ellipseStatistics` with the volume, the measurement's own plane from `planeOf`, its two end points and `nearest`. Nothing about the overlay reaches the statistics, so labels under an ellipse can't be counted. I'm extending `ellipseStatistics` to take an optional `OverlayView*` and count the labels. So `measure` needs to accept that pointer and pass it straight through. It only matters for ellipses; rulers ignore it.

I'm defaulting it to nullptr in the declaration rather than making it required, so callers that have no overlay still compile and get statistics without labels. The real callers have to pass `&app.viewer.overlay` so the labels appear. That covers beginMeasuring, dragMeasuring, and the loop in applySession, which I'll fold into a shared `measureAll`. A test should check two ellipses in the top view. One drawn inside a labelled box should get a single label entry whose count equals all of its points. One reaching beyond the box should have fewer labelled points than total points.